The plug-in's exported COM entry points (DllRegisterServer, DllUnregisterServer, the second-engine re-registration) and its second-engine registration helpers each translate exceptions into HRESULTs by hand, and they disagree. The registration helpers turn an HResultError into its code but let std::bad_alloc through. The engine's COM servers use their own helper. No exception should leave an exported or COM-facing function, and the same failure should give the same result code in the plug-in and the engine.

Today RenewSecondEngineRegistration, DllRegisterServer and DllUnregisterServer each wrap their body in a try block. The catch clauses turn an HResultError into its code and std::bad_alloc into E_OUTOFMEMORY. RegisterWithSecondEngine and UnregisterFromSecondEngine catch only HResultError, so an allocation failure there escapes to whoever calls them. The engine's servers already run their bodies through engine_com::Guarded. I would rather not add a bad_alloc clause to two more copies. Instead I move that helper into a shared com_server layer that both sides use. The plug-in's HResultError header then aliases com_server::HResultError and takes RETURN_IF_FAILED from com_result.h, so there is one error type and one macro, and I must check that the shared header still defines that macro. Every engine_com::Guarded call site moves to the new name.

Each body becomes a lambda passed to the shared helper. RETURN_IF_FAILED then returns from the lambda rather than the function, which is what I want, as long as every return path yields an HRESULT so the lambda's return type can be deduced. RegisterWithSecondEngine captures by reference for retry and still recurses through the outer function. ComForThisThread and RegisteringServer stay scoped inside the lambda, so they are destroyed before translation, just as they were destroyed before the catch clauses ran. Tests should pin down three things. A thrown HResultError comes back as its code from each entry point. A bad_alloc in the registration helpers now gives E_OUTOFMEMORY. The already-registered path still unregisters and registers once more, never twice.